When a hazard spec spreads members across vents, some vents can end up with very few runs, and the results for those vents are statistically thin without any notice. Users want a warning when a vent gets fewer members than a threshold they can set in the spec. It should default to 10 and be disableable with 0, so sparse coverage is visible rather than silent.

Right now readSpec checks the root object against a fixed list of allowed keys. It reads either "members" or "members_per_vent" through readWholeNumber with bounds 1 to kMaxMembers, and nothing looks at how thinly members end up per vent. I want a new optional top-level key, "min_members_per_vent". It has to go into the checkObject allow list, or the strict key check will reject specs that use it. When the key is present, I read it with readWholeNumber into a new HazardSpec field, minMembersPerVent. The lower bound is 0 rather than 1, because 0 has to mean "never warn". The upper bound is kMaxMembers, matching the other member counts. The header comment gets a line documenting the key, the default of 10, and the meaning of 0.

The default of 10 probably belongs in the HazardSpec field initializer, so omitting the key leaves it there. The actual warning, raised after members are assigned to vents, is outside this parser and still needs writing where the per-vent counts are known. Tests should pin down four things: an omitted key gives 10, 0 is accepted, a negative or non-whole value is rejected, and the key no longer trips the unknown-key check.